The service table header forward-declares its five service types in the global namespace under unclear names such as `process_`, `saveLoad` and `::store`. The services belong in the `xol` namespace with descriptive names, so that callers and UI headers name them consistently and readably.

Right now the header forward-declares `Translations`, `store`, `process_`, `LibraryDatabase` and `saveLoad` at global scope, above `namespace xol`. `ServiceTable` then reaches the settings store through `::store` to escape the namespace. `RandomGenerator` and `ToastSink` are already declared inside `xol`, so the table mixes two scopes. The renames come from the headers: the generation header becomes `generation_job.h` and the save/load header becomes `exchange_job.h`, and their classes now live in `xol` as `GenerationJob`, `ExchangeJob` and `SettingsStore`. A global forward declaration would name a different class from those, so it has to move too.

I move all five declarations into `xol`, rename three of them, and point the table members at the new names, keeping the member names and slot order intact. Keeping stale aliases is the other option, but that would leave the global names in place. Every user of the old names has to follow, for example `MainView`'s constructor and `generation_` member and `InstallMainView`'s parameters. A build of every translation unit that includes this header is the real test. A check that the table slots still hold the expected services would help as well.